The zip container tests only check container reading in isolation: entry paths, size caps and deflate bombs. Nothing checks that a real package read works end to end. That path is open the container, find the main document part through the relationships, locate that entry by name, and parse it into an element tree. A regression where these steps fail to fit together would go unnoticed. I want one test that exercises this whole path on a minimal document.

Today the test file builds archives with the zip fixture and checks read_zip_container errors and limits, such as the inflated size cap message. The later layers are main-part discovery, case-insensitive entry lookup and part parsing under a ParseBudget. I expect they have their own tests. What is missing is a check that they agree with each other: that the path find_main_document_part returns is one find_part_entry_ci can find, and that read_part_tree takes the entry's data and name as they come. A full document-to-model test would cover this too, but it would hide which step broke. So I am adding a test at this layer that chains just these calls.

The test builds a docx with tdx_test::make_docx and document_xml, using one paragraph whose text holds an entity. It should assert that the main part resolves to exactly "word/document.xml" and that the entry lookup returns non-null. It should also check that the tree's root has w:body then w:p with source_ordinal 0, and that the w:t text content decodes "&amp;" to "Hi & bye". One ParseLimits and ParseBudget are shared across both steps, as a real read would share them. I need to include the limited XML reader and relationships headers. I am putting the test in its own namespace block so it stays apart from the ZipContainer tests.